The helper that takes the one-server-per-endpoint lock works out two things from a bare `what` string: an empty string means the listening socket and "panel" means the panel's file. From that it builds the lock file's name and picks the wording of the "another setoutputs-serve …" message. The callers' intent is hidden behind that string, and adding a third kind of lock would mean growing those conditions. I want each caller to say plainly which lock it takes and what to report when another server holds it. Lock names, messages and behaviour must stay as they are.

Right now `lock_endpoint` takes the endpoint name and a `what` string. It builds the lock path as NAME.lock when `what` is empty and as NAME.what.lock otherwise. If `flock` fails with EWOULDBLOCK, it uses the same emptiness test to choose between "listens on " and "keeps its panel's file beside " in the error. It has only two callers. `open_local_listener` passes "" and `claim_panel_file` passes "panel". Both facts each caller cares about are recovered inside the helper from a flag that means nothing on its own.

I'll rename it `take_lock` and have it take the full lock path and the finished held-by-another message. `open_local_listener` passes name + ".lock" and "another setoutputs-serve listens on " + name. `claim_panel_file` passes name + ".panel.lock" and "another setoutputs-serve keeps its panel's file beside " + name. The helper then only opens, flocks and reports. I considered keeping `what` and mapping it through a small table, but that still hides the meaning behind a token. Passing the two strings costs one longer line per caller and removes the branching entirely. The comment above the helper should name NAME.lock and NAME.panel.lock outright and explain what the message parameter is for.

Some behaviour has to stay identical. The open flags and mode 0600 stay. An open failure still reports `system_error(lock_path)`, and a flock failure other than EWOULDBLOCK still reports the same thing and returns `failed`. The fd is still closed and reset to -1 on failure, and a held lock still returns `in_use`. The paths and messages the callers build match the old output character for character, so a server from before and one from after still contend for the same lock file. The Windows counterpart has the same shape with a mutex named from "serve" or "panel". It should move to the same signature, passing the kind separately because it builds a mutex name rather than a file path. That keeps the two platforms' callers reading alike.

A test should start one server, then try a second on the same endpoint. It should assert `in_use` and the exact "listens on" message. It should do the same for the panel file's claim and its "keeps its panel's file beside" message. It should also check that the lock files keep their names, NAME.lock and NAME.panel.lock.